The zone-outline module still shows its own "zone split into several parts" warning, which ties a geometry computation to the platform's message box. It should only compute and report the result, while the interactive callers warn the user, with unchanged wording.

Today the header declares AvvisoZonaDivisa next to MsgZonaDivisa, and the implementation file includes base/Piattaforma.h solely so that function can call Avviso(MsgZonaDivisa). That is the only reason this design module depends on the platform layer. The contour tests also have to build a prova::PiattaformaProva just to check the message box (text, exclamation icon, OK button, "Attenzione!" title). The selection check elsewhere is moving the same way: VerificaSelezione returns a refusal and a UI-side helper reports it.

I drop AvvisoZonaDivisa and the Piattaforma include, and keep MsgZonaDivisa as the shared text. Its comment still says how callers show it, but no longer names Avviso. Every caller that gets EsitoContorno::PiuParti probably needs to show the message itself, so I need to check each one. The message-box part of the ZonaCorrenteEMessaggio test goes away, and the test becomes ZonaCorrente. Whatever UI test covers a PiuParti caller should then check the same text, icon, button and title.